Several test sources in the SMS area have lines that run past the project's column limit. They also have argument lists packed onto one line, and a header include that is not placed first. The main-window SMS screen test is one of them. Its lambda wiring and its qWaitFor assertions sit on single overlong lines, and two expected phone-info rows share one line. The tests behave correctly, but they do not match the formatter's output. That makes reviews noisy and automated format checks fail. These files should match the configured style, with no change in behaviour.

In the main-window test, the `wiring.more` lambda that calls `wireSms` is written as a one-liner. The two `ASSERT_TRUE(QTest::qWaitFor(...))` calls, one waiting for status text "已连接手机:Acme M35" and one waiting for the PhoneInfo action to be enabled, are each a single long line. In the expected `rows` list, the firmware row and the signal-strength row share a line. The other test files follow the same pattern. `SmsGateway` and `SlotEngine` tests include their own header after the common ones. Constructor initializer lists stay on the constructor's line, and `make_unique` argument lists and `PhoneInfo` brace initializers pack their arguments onto two lines. These are all formatter violations, probably from a tighter column limit and an include ordering that puts the main header first. They are not logic problems.

I reformat with the project's clang-format configuration rather than by hand, so every file lands in the same deterministic shape. The lambda body gets its own line. Each long assertion breaks after `ASSERT_TRUE(`, with the `<< statusText` streaming kept attached. Each expected row goes on its own line. I keep every string literal, including the Chinese UI texts, exactly as it is. Test expectations compare those strings verbatim, and accidentally splitting or altering a literal would change the meaning. Moving an include earlier is harmless, since headers should be self-contained. It might still be worth confirming that `SmsGateway.h` and `SlotEngine.h` compile first.

Nothing functional changes, so no new test is needed. The check is that the suites still build and pass unchanged, and that running the formatter again yields no further edits.